When a play list that is set to start playing on open is opened, playback starts at once. At startup this happens before the main window is on screen. When several such lists open together, playback starts more than once. Playback should start only after the window is shown, and only once, with the last opened list.

Right now `PlayListDocument::playRequested` is wired straight to a lambda that calls `m_controller.PlayFromPlayList(PlaybackController::Sender::User, -1)` synchronously. Any list that asks to play starts playback inside the same call stack that opened it. During startup that is before the window appears. With several lists opened in one batch, each request fires its own `PlayFromPlayList`, so playback restarts once per list.

I plan to defer the call with `QMetaObject::invokeMethod` in queued mode on `m_controller`, so it runs on the next event-loop turn, after opening and showing have finished. To collapse a batch into one play, I add a `m_playRequested` member. `std::exchange` sets it, and only the first request in a turn queues the call. The queued lambda clears the flag before playing, so a later open can queue again. Because playback only runs once the batch is done, it should act on whatever list is current, probably the last one opened. A test should open several auto-play lists in one go and check that exactly one playback starts, on the last list, and only after the event loop spins.